Findings from English rules (the EN 16931 BR-CO and BR-CL rules, for example) reach German users only in English. This happens in the batch text output, the JSON line and the HTML page. Users who do not read English cannot tell what is wrong with a rejected invoice. Each such finding should lead with a German text and keep the English original beside it, marked as the original. Rules that are already German, such as BR-DE warnings, should show their message alone. JSON consumers should get the German text as its own field next to the untouched original message.

Today a finding line in the batch output is "  Fehler BR-CO-10: " followed by the raw rule message, then the place and path in "(Ort: …)". For the EN 16931 rules that message is English, for example "[BR-CO-10]-Sum of Invoice line net amount (BT-106) = Σ Invoice line net amount (BT-131).". The JSON finding carries only "message". The HTML page prints the same English text in its cell. The report library is what yields the message, so nothing downstream has a German version to show.

The cause is that a German wording exists nowhere. I want one lookup of German texts by rule ID, which the report library uses to fill a German message on each finding next to the original. Translating at the point of display would repeat the lookup in the CLI lines, the JSON, the batch page and the desktop report page. Putting it on the finding once lets every output read the same field. The original message must stay untouched: people search for the English rule text and compare it with validator output. So the German text goes in front, and the original follows as "(Original: …)" in the line and as a separate "messageDe" key in JSON, placed right after "message".

The edge case that matters is rules with no German text, either because their message is already German or because no translation exists yet. BR-DE-W1's "Hinweis" is such a case. For these the German field stays empty. The line then shows only the message with no "(Original: …)", the page cell is plain "<td>Hinweis</td>", and JSON carries no "messageDe" key. The HTML has to escape the German text like any other, and the original goes into a smaller element with lang="en" so screen readers and styling can tell it apart. On the batch page that element comes after a line break.

Beyond the CLI formatter, the profile findings of a ZUGFeRD check also need the German text first where one exists. The desktop report page needs the same treatment, and the validator's report.html as Saxon writes it should carry the German text in the finding's row. The report.xml has to remain the validator's own output without the German text. Those pieces live in other files, and I still need to check each one against the same rule: German first, original beside it, nothing extra when German is missing.

For this batch test I won't hard-code the German wording, because it will be refined over time. I'll include the lookup header and build the expected strings from GermanMessage("BR-CO-10") and GermanMessage("BR-CL-10"). I'll assert that the BR-CO-10 text is non-empty, so the test cannot pass trivially with an empty translation.

The test should pin down the exact line text for the error, including the "(Original: …)" wrapper before "(Ort: …)". It should also check that the German warning stays bare, and that the --details information line for BR-CL-10 has the same shape. In JSON it should check that "messageDe" sits between "message" and "location", and is absent in content for BR-DE-W1. Finally it should run with --html seite.html and find the cell with the German text, a "<br>", and the small original element, plus a bare "<td>Hinweis</td>".